The copy trading service treats a successful reply that lacks its list as an empty list. For example, when the "mine" subscriptions reply has no subscriptions member, or the connections reply has data null, the app reads it as "you copy nobody" or "no connections." A copy can be running while the screen says nothing is copied. A malformed reply should count as a failed read, the same as a refused or non-JSON one. Only a list that is actually present and empty should read as empty. A list that holds items which are not objects should also count as unreadable.

Right now the copy trading service's reading of the "mine" call is lenient. A 200 whose data is an empty object, or has no data at all, or whose data is a list instead of an object, all come back as an empty list "[]". So does the connections call when data is null. A subscriptions array with numbers, strings or null mixed in keeps the object entries and quietly drops the rest. Other failures already come back as "nothing": a 401, a 201, and a body that is not JSON.

The trouble is that "empty" carries a meaning the app shows to the user, namely that nobody is copied. A reply that is missing its list gives us no grounds for saying that. Reading it as empty can hide a copy that is running, so I want every one of these shapes to come back as "nothing", which is the read-failed result. The screen then shows its failure state instead of a false empty one. I'm also making a stray non-object entry spoil the whole list. Skipping it would show a partial list as if it were complete, and that is the same kind of lie on a smaller scale.

I could keep the lenient parse and add a check in the screen, but the service is where the reply's shape is known, and every caller would have to repeat that check. So the decision belongs in the parsing. The rule is simple: if the member is absent or has the wrong type, or any item in the list is not an object, the read fails. A present, empty array is still a successful empty read. Field-level leniency inside an object stays as it is. A numeric id is read as text, a missing maxPerTradeUsd reads as 0, and symbols given as a list is read and then dropped. That is all still accepted. I'm tightening only the list and its items.

The same rule probably applies in the user service, to sessions and the list of people followed, and in the failed-read table for the copy trading screen and the copy dialog. Those tests need to expect the failure text when a 200 arrives without its list. I should check that CopyTradingScreen and CopyTraderDialog really do route a "nothing" result to kSubscriptionsFailed and kConnectionsFailed.

In this test file, the data rows for a missing subscriptions member, missing data, and data given as a list should expect "nothing". I'll add an "an empty list" row with a real empty subscriptions array that still expects "[]". That row shows the line between empty and unreadable. The row with non-object items changes to expect "nothing", and the row where connections is missing does too.